Several rough edges in the vantrel command line need fixing. A port given as COMn does not keep that number: the plug-in and the output should use exactly the number given, and ports given by path should take the free numbers. A "permission denied" on a port always tells people to join dialout, even when the node belongs to another group or only its owner may open it. A long failure message should be cut at the terminal width rather than wrapped. The manual page, README and --help must not drift apart, help must point only at installed files, and bash completion is wanted for commands, options, files and ports.

Today CheckTargets builds each target from a label and a device path and nothing else. The COM number the plug-in opens is probably handed out by position, starting at 40 plus the port index. So `--port COM45` next to a path can come out as some other number, and the transcripts and JSON name the wrong port. The remedy for a permission failure in CheckPort is one fixed string that names dialout and the udev rules together, whatever the node's owner, group or mode are. Both are wrong in ways that only show on real machines, and both can be fixed in one place.

For the numbers I want a pure function that takes the labels and a base. Every COMn keeps n. Every path takes the lowest number from the base up that no COM label or earlier path has claimed. So with base 40, `/dev/ttyACM0, COM45, /dev/ttyACM1, COM40` gives 41, 45, 42, 40, and a low COM3 next to a path at base 44 gives 3 and 44. CheckTargets then stores the number on each Target, and the --auto target takes the first one. ResolvePortArgument has to reject COM256 with a message that says the range is from 1 to 255. It also has to reject a number too long to parse instead of letting it overflow. The station test should check the JSON `com` fields and the `.COM40` and `.COM45` transcripts end to end.

For permissions I split the work into two parts. One part gathers facts about the node: owner, group, mode, whether I am listed in that group, whether this session already carries it, and whether the access rule sits under a system udev directory. The other part, PermissionDenied, turns those facts into text and can be tested without real device nodes. The group only counts when it has both read and write, and never when it is root. So tty at 0620 leads to "only root may open it", not to joining tty. If I am in the group but the session is older, the remedy is to log in again or run newgrp, not usermod. If the rules are installed and still give no access, the remedy points at the USB IDs. The test checks that each remedy says the right thing and that the text after the "); " head never mentions the wrong one.

LiveLine has to truncate a long FAILED message. The line must keep the label and the "(COM40) FAILED:" head in their column and fit in 79 columns on an 80-column terminal, so the cursor never wraps.

The docs should be checked mechanically rather than kept in step by hand. I collect every long option from the CLI::App tree. Then I scan the manual page after removing roff font escapes and turning `\-` back into a dash, and the two sets must be equal. From the README I only check the `vantrel ...` lines under the Usage heading, and only in one direction, because prose there may mention things loosely. A second check walks every subcommand's help and fails if it names tools/, ports/, packaging/ or README, since an installed user has none of those.

Completion should be generated from the same option table, so it cannot go stale. A hand-written script is what the drift test warns against. I want to test it by sourcing the script in real bash with COMP_WORDS set. Package arguments complete to files, `--port` completes to device paths and to COM names under VANTREL_PORT_DIR, and `--geometry` offers 512 and 2048. Each command's "-" offers exactly its own long and short options.